The update tests cover a program that is in use when it is about to be replaced, but only the path where the operator answers that it is closed. There is no case for the operator refusing, that is, answering No to the "program in use" question. We need that path pinned down. The update should stop with the same in-use message box and should not go on to install. Otherwise a regression in the refusal path could replace files against the operator's wish and go unnoticed.

Today the fixture helper `inUse` injects a move fault on "Knjigovodstvo.exe" at the given occurrence. When a retried outcome is passed, it also fails the next let-through move with that outcome. Then it always queues `Answer::Yes` on the window. Because the answer is hard-wired, every case built on it exercises only the "operator says it is closed" branch. The refusal branch has no coverage at all.

I'll give `inUse` an answer parameter that defaults to `Answer::Yes` and pass it to `inst.window.answer`. I'll put it before the optional retried outcome, since choosing an answer is the more common variation. That means the existing `ProgramInUseThenSaidAbsent` case has to spell out `Answer::Yes` before its `platform::Outcome::absent(2, {})`. The other existing callers keep their behaviour through the default. I'm not adding a separate helper because the setup is identical apart from the answer, and a second helper would duplicate the fault wiring. I'll also update the doc comment. With occurrence 0 the move fails every time, so the operator is asked again and again.

The new case, `ProgramInUseAnsweredNo`, faults only the first move and answers No. It expects the `kInUse` box. It leaves `installed` unset, which presumably means nothing is recorded as installed, unlike the Yes case where `.installed = true`. That is the point of the test: refusing must show the in-use message and must not complete the installation. I still need to check that the production code really aborts on No rather than retrying the move. If it retries, the one-shot fault would let the move succeed and the case would fail.